A gamepad's Start button should act like the Space bar wherever the game waits for Space, and still pause the game during play. Today the SDL host sends only the pad-Start code, and the game's main key handler turns it into Space outside play. Any key handler that doesn't know that code never sees Space, so Start can't be relied on to start a game from the title or do whatever Space does there. Start should reach the game as both a pause key and Space, so pad players get the same behaviour as keyboard players everywhere.

Right now the host maps SDL_CONTROLLER_BUTTON_START to one key-down and one key-up of kKeyPadStart. Form_KeyDown treats that as a pause key. It calls PauseKeyDown, and if that returns false it swaps keyCode for kKeySpace and falls through. So Start only works as Space in that one handler. The constant's own comment says no other keyboard handler of the game knows kKeyPadStart, so the translation happens in the wrong place.

I'll move the meaning into the host. A press of Start will produce two downs, kKeyPadStart then kKeySpace, and a release will produce the two matching ups in the same order. Form_KeyDown then gets simpler. Every pause key, Start included, calls PauseKeyDown and returns, and P, Pause and Start mean nothing outside play. Space is handled by whatever already handles Space. I prefer this to teaching more handlers about kKeyPadStart, because that would spread a special case around the code. I'll rewrite the kKeyPadStart comment to say the host sends Space along with it.

In play, Space now arrives right after the pause key. I still need to check what the in-game path does with Space in that state, so Start doesn't both pause and trigger something. The pause handling comes first in the order, which is probably enough, but it needs a look. Releases must pair up exactly, so no code is left held down.

In the SDL pad test, each button's mapping becomes a list of codes rather than a single code. The test should expect Start to give the down events for kKeyPadStart and kKeySpace in that order, and then the two up events in the same order. All other buttons should still give exactly one event each. The test should check this for pads plugged in both before and after start. It also needs <vector> and <utility>, and it should keep the check that unused buttons such as X send nothing.